Facts about each batch kind are spread across several places today. Its XML section name and command-line name sit in one private table in the kind-naming code. Its panel button ids, execute label and invalid-settings message sit in another table in the batch panel. The tests hard-code the same button ids again, and which kinds take sequences is a hand-written condition. Adding or changing a kind means editing all of these and keeping them in step by hand. I want each kind's facts defined once, so that nothing can drift.

Right now `SectionName`, `KindCommandName` and `KindFromCommandName` read a file-local array that pairs each `EBatchKind` with its section and command strings. A lookup helper falls back to the first entry if a kind is missing. `IsSequenceKind` is a literal check for `Combine` or `Mng`. The batch panel keeps its own `kRows` array in the same order, holding ids, texts and messages. It also has a switch that maps each kind to a frame getter and a `BatchFile` writer. Every new kind has to be added to each of these by hand.

My plan is a shared `BatchKindTable.h` that the panel and these name functions all read. The name functions then become lookups through `BatchKindInfo(kind)`, and `KindFromCommandName` walks the shared list of infos. I'm replacing the hard-coded `IsSequenceKind` check with a per-kind items field, so "takes sequences" becomes data. The other option was to keep this file's table and add a second one for the panel, but that is the duplication I'm trying to remove.

The panel can use a typed row helper so each kind knows its own inputs type, which removes the switch. The tests should take their ids from the table instead of raw numbers. The tests need to pin down that every command name round-trips to its kind and that an unknown name returns false. They also need to check that `IsSequenceKind` stays true only for Combine and Mng, and that each row's buttons keep their ids. I still need to check how `BatchKindInfo` handles a kind the table is missing.